The graphics device builds the OpenGL renderer itself. It takes an SDL window and creates the GL renderer inside its own setup, so the core graphics layer is tied to SDL and to one backend. Tests cannot prepare the device without also making a GL renderer. Window and context handling should stay on the platform and game side, while the device only reads and checks the display mode and then accepts whatever renderer it is given. Start-up failure messages must stay the same.

Right now `CGraphics::GraphicsStart` takes an `SDL_Window*` and calls `CGraphicsDevice::Create`. That call releases the old renderer, reads the display mode, makes a `CGLRenderer` from the window, and starts it. Because the renderer is built in the middle of device setup, the device header has to include the platform GL header, and nothing can prepare the device without making a GL renderer. I'll split the work in two. `Prepare` releases the old renderer, reads the display mode and runs the checks. `Start`, which already takes a `std::unique_ptr<IRenderer>`, is reached through a void `GraphicsStart` and sets the window's display size. The GL part moves to the game layer in a free function, `StartGraphicsDevice`. It creates a `CGLContext` on the window at the display's width and height, passes that context to `CGLRenderer::Create`, and on failure gives the same "Failed to initialize drawing surfaces…" message.

I could leave a convenience overload on the device, but that would keep the graphics layer tied to GL. The caller in `PrepareGraphics` now passes `&game.window` and no longer its SDL handle. The header comment says a null window, or one that is not real, gets a hidden window of its own; I still need to check that `CGLContext::Create` does this. Any other callers of the old `GraphicsStart` have to be updated. Tests should check that `Prepare` runs without a renderer, that a recorder passed to `GraphicsStart` sets the display size, and that a GL failure returns false with the message.